Label creation in the two-tile cell is hand-rolled: it makes a label, then sets the font and text colour one call at a time. Other cells probably repeat the same steps. I want this cell to build its labels the shared way, so label styling stays consistent across cells and lives in one place.

Right now makeTile loops over m_look.lines and, for each line, calls kit::Label::make, then setFont with line.font and setTextColor with line.colour. After that it centres the text, adds the label to tile.view and pushes it onto tile.lines. The font-and-colour setup is generic cell boilerplate, and other cells probably do the same thing. I'll move that step onto the shared CellParts helper in src/widgets, which I'm introducing or extending in CellParts.h and including here, so labels are built the same way everywhere.

The call site should take the font and colour and return the same label type the code uses today, so std::move into tile.lines still works. Centre alignment is specific to this tile, so it stays as an explicit call after construction and not inside the helper. Other cells that build labels by hand should switch over too. A test should check that each tile line still has the font, colour and centre alignment from the look, and that the count matches m_look.lines.